A breakpoint the recording source driver holds is not matched to a source position when the two paths reach the same file by different routes, for instance through a symbolic link to the source folder. Such paths should count as one file, just as the image's own source matching is being made to treat them.

Today `SameFile` in `UxRecordingSourceDriver` treats two paths as one file in two cases. Either the strings are equal, or the shorter one is a trailing part of the longer. So "/work/L/tests/firmware/main.c" and the real path behind that link never match, even though they name the same file on disk. The image side is getting a path-equivalence check through `std::filesystem::equivalent` for exactly this case, and this driver should agree with it. Otherwise a breakpoint set through a link would not line up here.

I'll add an `equivalent` check next to the string equality and keep the trailing-part rule for bare names. I'll use the `error_code` overload, because either path may not exist on this machine (a program built elsewhere). That overload does not throw and counts a failure as no match. A test should pin down that a link path and its target match, and that a copy elsewhere does not.